Measurements and text objects can now exist in a drawing, but the document file format cannot hold them. Saving writes nothing of their geometry, and loading rejects their kind. A drawing that contains a measurement or a text label cannot be saved and reopened intact.

The wanted outcome: both kinds round-trip through the file, and a measurement is checked against the objects it measures. Files with neither kind keep the current version header so older builds can still open them. Files that declare an older version must not be read as containing these kinds.

Today AppendRecord writes the kind-specific geometry in a switch and then closes that group with record.End(). Measurements and texts fall into the default branch, so they get an empty geometry group. On the reading side, ReadGeometry's default case does nothing and then fails if any geometry values are left over. ReadRecord asks list.AddOfKind for the object and reports "unknown object kind" when that returns null. It also takes a single bool, hasHidden, which ReadPlane computes as version >= kDocumentVersion. So these kinds have no file representation at all, even though other parts of the code can create, shape and undo them.

The geometry of the new kinds does not fit the fixed-shape pattern of points or lengths. A measurement carries decimals, a centimetres choice and a has-value flag. A text carries a font size and the text itself. I'd rather keep that encoding in one place shared by writer and reader than grow the switches here. When IsExtendedKind holds, the writer hands the record to WriteExtendedGeometry in place of record.End(), and ReadGeometry returns through ReadExtendedGeometry. That means those helpers have to close the group themselves and do their own leftover-values check, because the trailing check in ReadGeometry is skipped. I still need to confirm both helpers do this.

Versioning matters because an older reader seeing an unknown kind fails the whole load. WritePlane should therefore write kExtendedVersion only when UsesExtendedKinds(list) is true, and keep kDocumentVersion otherwise. Plain drawings stay readable by older builds. For reading, a second bool next to hasHidden would work, but passing the version string to ReadRecord covers both gates. Hidden is read when version >= kDocumentVersion, and an extended kind counts as known only when version >= kExtendedVersion. The comment should record that these kinds came with 2.1. A file below that version that holds such a kind number is treated as unknown, with the same error as before. These are string comparisons, which is fine for the versions in play. A future two-digit minor would probably need a real numeric comparison.

ParentsFitMethod relies on MethodOf, but a measurement's Method is a measurement identifier, not a construction method. It needs its own branch. FindMeasurement gives the expected parents. The parent count must match, and FitsMeasurement must accept each parent at its position. An unknown measurement identifier fails outright instead of being treated like a free object. This matches another change where Recomputes always returns true for measurements. Text keeps the generic path, which presumably expects no parents for it.

Alongside this, MakeObject, the shape and look accessors, the name counters and the canvas text size are being extended elsewhere. I should check that AddOfKind really builds both new kinds, since the version gate only keeps old files out. It does not make the kinds constructible.

Tests should cover these cases:
- A round trip of a measurement and a text, with every look field preserved.
- A drawing without either kind still writes kDocumentVersion.
- A drawing with one of them writes kExtendedVersion.
- A file at the older version carrying a measurement kind fails with "unknown object kind" and the line prefix.
- A measurement with too few, too many or wrong-typed parents is rejected.
- The hidden flag is still read for current-version files.